Printing the receivables report over a large grid costs far more memory than it should. Before laying out any page, the report copies every cell of every row into a text table. It also keeps two strings per row for the note and the seller, even though most of them repeat.

All three layouts (break by insurer, general, list) should be printed straight from the grid's own rows, formatting each row only when a page needs it. Each distinct note or seller name should be stored once. The printed pages must stay exactly the same, page by page and item by item.

Today `LinhasRelatorioReceber` fills `m_obs` and `m_vendedores` as two `QStringList`s with one entry per row. `umaCopia` runs a `QSet` so equal notes share their character data, but every row still pays a full `QString` in each list. Printing then goes through `TFrmReceberImp::linhas(linhas, colunas)`, which turns the whole list into `Linhas`, and `Definicao::monta` lays those out. For many thousand rows that text table dominates memory.

I want to store the distinct texts once, in `m_textos`, with slot 0 as the empty text. Each row then keeps only two `quint32` places, eight bytes per row. `at()` still returns `const QString&` into `m_textos`, so `LinhaRelatorioReceber` keeps its shape. The lookup becomes a `QHash<QString, quint32>` that returns a place. `apelidos` maps a seller code to a place, so a nickname is read once per seller. Notes and nicknames share the one table, so a note equal to a nickname is also stored once. The empty cases all land on place 0 without special handling:
- a row whose seller is null is skipped, and `resize` already left 0 there;
- an unknown seller reads an empty nickname;
- an empty note maps to 0.

With the `QSet` gone, its include goes too.

For printing, I am adding `TFrmReceberImp::documento`, which calls the `monta` overload taking the columns, a shared source, a row count and the moment. The source is a `FonteReceber` built over the list and columns, which formats one row on demand. Both that overload and `FonteReceber` still need a look to confirm they format cells exactly as `linhas(linhas, colunas)` does. I would rather not keep two formatting paths that can drift apart.

The test should compare, for the insurer-break, general (rate 6.5) and list layouts, the page count and each item's name, text and position against the old materialised path. When the columns include `vendedor`, MARIAZINHA should appear. It should also pin the sharing: rows 0, 3 and 4 have the same seller, so their `vendedor` references must have the same address. Unknown and missing sellers must read as empty.